Several source files no longer match the project's formatting rules. Many lines run past the column limit: function signatures, brace-initialised structs, long conditions, stream output and some comments. In one header the include list is also out of alphabetical order. Because of this, running the formatter on a file rewrites it, and unrelated reformatting leaks into every diff that touches these files. I want the code brought into line with the formatter's current output, with no change in behaviour, so future changes stay small and easy to review.

The start-up file holds several lines well past the wrap width the rest of the code uses. These include the `startPlay` signature, the `std::cerr` line in `Main` that reports a missing window, the `StatsContext` built inside the Hall of Fame callback, the one-line `if` in `loadSettings` that says the message from `loadUserData`, and the `PlayContext` initialiser in `openPlayWindow`. That initialiser is laid out as a hand-aligned grid, which the formatter would lay out differently. Other files have the same problem: long declarations in headers, a long loop in `initSoundFiles`, long conditions in the resume code and in `checkIfBest`, and comments that run over. The header that declares `prepareProgram` also lists the `puzzle/` includes out of sorted order, ahead of `playwindow/play_window.h`.

I'm going to run the formatter over the affected files rather than wrap lines by hand. That way the output is exactly what the tool will produce next time, and the check stays stable. I could raise the column limit instead, but the comments already wrap at roughly the same width, so the limit that exists is the one people intend, probably 100 columns. For the `PlayContext` initialisers I'm letting the formatter choose the layout. In the start-up code it packs the fields into aligned columns. In the test it puts one field per line, down to the trailing `{}` argument. Two comments get split mid-sentence, "any other // way" and "New Game // plays". That is a bit awkward, but acceptable.

Nothing semantic should change. Argument order in every brace initialiser has to be preserved exactly, because `PlayContext` and `StatsContext` are aggregates, and a reordered field would compile silently if the types matched. Reordering the includes is also only safe if no header relies on another being included first, so that still needs a look. There is nothing new to test. The existing play tests and start-up tests should pass unchanged, and a dry run of the formatter over the tree should now report no differences.